The wiring tests for the type-change menus, the header/footer dialog and the row-range dialog have grown into many small cases. Several of them repeat each other or check fine detail of the conversion and dialog logic, not whether menus, buttons and popups reach that logic. The suite is slower to read and maintain than it needs to be. I want it trimmed to a smaller set that still proves each entry point is connected and that cancelling or an unedited OK changes nothing. Detailed logic cases should not live in these wiring tests.

Right now TypeChanges has separate cases for an empty replacement text, for the popup doing nothing outside a type cell, for an upward selection, and for a one-row selection that touches only the type cell. HeaderFooterDialog has separate cases for clear-then-cancel, an unedited OK and clear-all-then-OK. The last of these counts the "[!ヘッダー]" and "[!フッター]" markers in formatFileText output. RowRangeDialog has cases for reversed ranges, with the two error messages, and for an untouched cancel, next to the cancel-writes-zero case. Much of this is about what the conversion, serialisation or validation does, not about the wiring these fixtures (MenuWiring) are built to check.

The need is to keep one clear wiring assertion per entry point and its no-op paths, and to drop the logic-level detail. Before I delete the empty-text replace, upward selection, single-row, clear-all serialisation and reversed-range validation cases, I still need to check whether tests closer to that code cover the same behaviour. If they don't, the behaviour should be covered there rather than kept here. I won't assume it is covered.

I could just delete the short redundant cases outright. But some of them pin a real wiring guarantee that is cheap to keep. The popup must do nothing when the selection does not start from a type cell, an unedited OK must not mark the format dirty, and an untouched cancel must not dirty anything. So I fold each of these into a neighbouring test as a first step. The popup no-op goes at the top of ContextMenuConvertsSelectedRowsThatHaveAStartPosition: select(1, 1, 6, 1), choose "Charに変換(&C)", expectUntouched. The conversion of rows 3 to 6 then follows. The unedited OK goes before the clear-then-cancel sequence in a test renamed CancelOrAnUneditedOkFromTheButtonIsNoChange. The untouched cancel goes at the start of CancelWritesZeroForAnEmptiedBoxOnly, with a comment saying nothing emptied means nothing changed.

Merging has edge cases. In the header test the final assertions check headerText, footerText and formatDirty once, after both dialog runs. A dirty flag set by the OK run would therefore still show up, and the texts must survive both runs. The old unedited-OK case called ed->CmdHeader_Click() directly; now it goes through ed->CmdHeader->click(), which fits a wiring test better. In the row-range test the untouched cancel now checks only that formatDirty is false, no longer the ranges. That is fine because the later part checks boxes() and ranges() against the expected values. The flag must really be false before the second dialog run, or the later EXPECT_TRUE would prove nothing about the second run, but the first check would fail. In the popup test the first select must leave the grid as expectUntouched expects before the second select runs.

Nothing outside this file has to change for the tests to build. formatFileText is no longer used by these tests, so it is worth checking whether its include or helper is still needed here. The helpers types, boxes, ranges, select, choosePopup and whenShown stay in use.

What the remaining tests should pin down: each menu, button and popup reaches its action; a popup used outside a type cell is a no-op; cancel, and an OK with no edits, leave the texts, ranges and dirty flag alone; and cancel after emptying a box writes zero for that box only and marks the format dirty.